The LoRaWAN gateway document reports the outcome of a read in a shape of its own. It has a load state, a device list, and a problem record whose message is only put together when someone asks for it. Every caller has to treat this document differently from the other documents the editor loads. I want reading and writing it to follow the same pattern as those documents: the loaded devices, whether the file was there, and the first problem as a number plus the finished one-line message. The existing behaviour of partial reads, placeholders and backups must not change.

Today readLoRaWANGateway returns a LoRaWANLoad. It carries a LoadState copied straight from the XML load, the devices, and a LoRaWANReadProblem holding an index, its numeric args and a detail string. LoRaWANReadProblem::text() builds the message when it is asked for. It fills the language text with the args, then adds a blank and either the parser's located reason as it stands or an attribute name in quotes. Reader::fail marks the state Broken and records the first problem only. A document that is not well-formed takes another route: the reader assigns load.problem directly instead of going through fail.

I want the reader to hand back the shared document-load shape used elsewhere. It holds the data, an exists flag and a problem number. Its error string is already in final form, and complete() probably means that no problem was recorded. I will move the message-building into a plain readProblemText helper, keeping the same rules. Reader::fail then stores the index and the finished text at the moment of failure, and failed() becomes "problem is non-zero". The XML-broken case now calls reader.fail too, so the rule that the first problem wins covers it like any other. I also want the functions named after the document they read and write, readLoRaWANDocument and writeLoRaWANDocument.

I could keep the structured problem and only add a text field, but then callers would still see a type that belongs to this one document, which is exactly what I want gone. Dropping the args and detail from the result does lose something. Tests can no longer compare them one at a time. They have to compare the full composed message instead. I think that is the better check anyway, because the composed message is what the user actually reads.

The old three-way state has to map onto the new fields without changing behaviour. A missing file gives exists false and, I expect, a complete load. In end-node mode it still gets the placeholder EUI, so its rules can be saved. A broken file still counts as existing, and it must not get the placeholder. An empty file stays broken, not missing. All of this rests on exists being computed as "the state is not Missing" and on the placeholder still being keyed to the XML state being Missing.

The tests for this file need to follow the new shape. The round trip and the older-document test assert complete() and exists together, where they used to check for Loaded, and they read load.data. The failure table keeps its own small index/args/detail record per case. It then expects the error to equal the filled language text plus the detail in quotes when there is one. The not-well-formed test checks that the error starts with the unreadable text followed by a blank, and that it names the file and line 2. The too-many cases compare the full message built with their counts. The tests for partial reads stay as they are: the number of devices kept and the rules read before a failure. The tests for the failing write hook and the .bak file only change the function name.

Callers of the old names and of LoRaWANLoad elsewhere still need a look and an update. That includes the device validation, which is moving from Check_Data to a function that returns its message text and the document name. It also includes the UI tests, whose sample devices and rules are moving into shared helpers.